The plugin dialogs only update when they receive one of the specific command notifications they have registered for, so any state change that arrives by another route leaves them showing stale values. The tests show the problem: after changing the live state they must send a particular group and sub-command, sometimes an unrelated one (an X-source notice after switching to XY format) just to force a redraw. Dialogs should instead redraw from the current published state whenever it changes, whatever caused the change. Tests should be able to change the state and publish it without knowing which notification a dialog listens for.

Right now each dialog layout carries a listens table. Horizontal lists eight timebase sub-commands plus two drag ones, and Track Cursor listens to any sub of its own group and of the timebase group. The test fixture's Notify helper asserts that a dialog is open and calls SendMessage on it with a group and sub. The Horizontal tests wrap this in a one-argument Notify that always uses kTimebase, and the Delayed tests call SendMessage directly on whichever panel they mean. So a test edits the live struct, then has to name a notification the dialog happens to react to.

That couples every test, and every dialog, to the exact routing of notifications. The manual cursor tests show how fragile this is. After setting nTimeFormat to XY, or changing the FFT offset or fCurXA, they send kXSource or kXPosition. They choose these only because those subs trigger a redraw, not because those are the commands that would really fire. If a dialog misses an entry in its listens table, it silently shows old data, and no test notices unless it happens to send that exact sub.

The model I want is a snapshot. The fixture copies live into the view the dialogs read from, and liveRegion into the region view. It then asks every open plugin dialog to refresh. I find the dialogs by walking QApplication's top-level widgets and casting each to CPluginDlg. I prefer this to keeping Notify with broader subs or kAnySub everywhere, because that still makes a dialog's correctness depend on a table someone has to maintain. A publish-and-refresh step removes the tables outright. The Horizontal and Track Cursor layouts lose their listens, and the manual cursor layout probably does too, which still needs a look. CPluginDlg has to expose a Refresh that redraws from the current view. Whether that exists already or has to be added also needs a look.

Drain should publish too, once the IO command queue is empty. Most tests that click a control drain and then check the text, so the dialog should see the state the command layer left behind without an extra call. Tests that only change live directly call Publish themselves. The Notify helper goes away entirely, along with the Horizontal wrapper.

There are a few edge cases. The Delayed tests have two panels open at once. They used to message one panel at a time, and now both refresh together, so each panel has to tolerate a refresh that does not concern it. Refresh must be idempotent, because Drain may publish when nothing changed. A dialog that is being destroyed must not be reached. Walking the live top-level widgets rather than a stored dialog pointer should handle that, and the existing test for a completion on a destroyed dialog should keep passing. Publishing while no dialog is open should simply do nothing, where Notify asserted that a dialog existed.

The tests should pin down that a state change appears after a plain Publish without any notification being named. The delayed timebase should switch the cursor scale to 250e-6 s, and the Y page step should follow the 280-pixel lower window. XY format should leave a single CH1 entry. The spectrum band readouts should follow offset and cursor changes, including the "??.???Hz" out-of-band text. The alternate-trigger timebase should reach both the track cursor and the Horizontal dialog. The paint snapshots should still match, since they now redraw through the same path.